When a signal ends the program, the trial track file, the random-data ".part" file and the replacing writer's temporary file should be cleaned up only if the program itself made them. Today a registered name may not exist yet, and an identically named file made elsewhere could be removed.

TrackFileWritable checks whether the track file exists. If it does not, it registers the path with RegisterTemporary, then opens it for append and removes it. RandomDataFile::Open also registers its ".part" name before opening it. So there is a window in which a registered name does not belong to us: the open may fail, or the file may appear from elsewhere after our check. A signal in that window would remove the wrong file. The replacing writer goes through CreateTemporary with mkstemp, where the real name is known only after creation. I want one helper, MakeTemporary, that takes the path and a callable doing the creation and probably registers the name only once the callable reports success. Blocking signals around that step is likely needed so a file is never left behind. All three callers move to it.

In TrackFileWritable, a file that already exists is never registered. It is opened directly, the slot stays -1, and ReleaseTemporary(-1) probably needs to stay a no-op. I track the result in a separate `opened` flag because `f` is set inside the lambda. A test should cover an existing track file, which must survive. It should also cover a failed open, which must return false and register nothing. A successful probe must leave no file behind.